The min/max pair kernel only really serves a state whose core is one MinMax. The general entry point asks every caller to build arrays of pointers to each lane's extremes, and it picks between the block path and the lane path on its own. A state that stores its pair under other member names (STOCH) can't use it cleanly. Neither can a descriptor whose per-bar work needs other lane state, or one that needs a different comparison policy and the extremes' ages (AROON).

I want the kernel usable by all of these without copying the lane-stepping loop. Results must stay bit-identical.

Today `advance_pair_at` does everything in one body. It computes each lane's stored length n[l] = lookback[l] - skip[l] under an `OVIRA_CHECK`, and tracks the longest. When `steps >= 64 && steps / 4 > longest`, it runs the block method: `slide` over blocks, writing into the output's destinations or a shared scratch, then calls `out.run`. Otherwise it builds two `LaneExtreme` steppers with `MinCmp`/`MaxCmp`, re-scans the lanes whose extreme leaves, and calls `out.bar` with only the two extreme vectors. Callers pass the lanes' states as pointer arrays made with `project_states`, and `advance_pair` just fixes the members to `MinMax::min_state`/`max_state`.

That shape causes three problems. First, the member names are baked into `advance_pair`, and the general form pushes the projection onto every caller; the Ichimoku call sites show how noisy that gets. Second, the path choice is hidden, so an embedder whose bars need lane state besides the pair cannot run only the block path or only the lane path around its own work. Third, the lane-stepping loop is tied to `MinCmp`/`MaxCmp` and hands out only the extremes. AROON needs ordered policies and the ages, so it would have to copy the loop.

My plan is to name the pair's members as non-type template parameters, pointers to members, and read `s.*kMin` / `s.*kMax` from `io.states[l]`. `advance_pair` keeps defaults pointing at `MinMax`, so existing users are unchanged. I'll split the body into a length helper (`pair_stored`), a predicate `pair_uses_blocks`, and two path functions, `advance_pair_blocks_at` and `advance_pair_lanes_at`, with `_at`-less wrappers for a compile-time skip. I'll lift the lane loop into `step_pair`, templated on the two comparison policies, which passes the whole `LaneExtreme` objects to the callback so ages are visible. A one-skip overload covers the common case. `kHighInput`/`kLowInput` move above `step_pair` because it uses them, and `<utility>` comes in for `std::forward`.

I could keep the pointer arrays and add flags for the path instead. That leaves the projection noise in place, though, and a flag is worse than letting the embedder call the path it wants. The member-pointer form also lets Ichimoku pass its short, medium and long pairs by name. Its three call sites need rewriting to the new signature; other users of `advance_pair_at` probably need the same look.

A few edge cases need care. The threshold must stay exactly `steps >= 64 && steps / 4 > longest`, and `pair_uses_blocks` must compute it the same way `advance_pair_at` dispatches on it; both go through `pair_stored`, so the `lookback >= skip` check still fires on either path. Scratch is still allocated once, only when some lane lacks a destination. The block size formula is unchanged. The block path still slides with `MinCmp`/`MaxCmp`; only `step_pair` is policy-generic. In the lane path, the bar callback wraps `out.bar(j, lo.extreme, hi.extreme)`, so existing `Out` types still work.

Tests should check that both paths give identical bits for the same input, around the boundaries: steps of 63 and 64, and steps / 4 equal to and one above the longest stored length. Mixed per-lane skips, as in Ichimoku, need coverage too. They should check that `pair_uses_blocks` agrees with the path `advance_pair_at` takes. They should also check that a state with renamed members gives the same outputs as a `MinMax` state, and that `step_pair` leaves lane states stored correctly so a split run continues seamlessly.